When the catalogue lives on a database server that is slow or never answers, the program list is filled before the window appears. The user sees nothing until the connect timeout runs out. The window should appear first and say that it is connecting to the catalogue server. Then the server's answer, or its timeout error, can follow.

Today `ProgramListFill::fillWhenFree` starts its `mWaitingFor` timer and runs the catalogue work straight away. If the catalogue location is a server URI and no connection is open yet, the first statement can block for the whole connect timeout. That happens before the window has ever painted, so there is no window, no waiting label and no sign of what is going on. I want a way to ask the catalogue whether the first statement still has to reach a server, meaning a URI location with the connection not yet open. When it does and the list's viewport is not visible yet, I skip the fill, set the waiting text to "Connecting to the catalogue server..." and watch the viewport for its first Paint event.

Starting the fill on that paint event would still block before the frame reaches the screen. So I remove the event filter and defer the fill with a zero-delay single-shot timer. The viewport, visible by then, keeps the repeat call from waiting a second time. Local files and an already-open connection take the old path unchanged. A test should point the catalogue at a loopback socket that listens but never answers, with connect_timeout=0. It then checks that the window line comes first, followed by the timeout-expired message.